On the layout screen, a long layout title runs under the controls beside it. On a tablet, the action column sits at the left of the safe area and the browse button at its right, but the title block starts 16 points in and has no right-hand limit. Long titles should stay between those controls, take a second line when they need one, and never be cut off or overlap anything, on both phone and tablet.

Today the scene builder pins the info stack's leading edge 16 points from the safe area's leading anchor and sets nothing on its trailing side. The title label is also a single line by default, so a long name either runs past the browse button or gets truncated. I want one place that says how far the title block keeps from each side. On a tablet that is the column margin, the button and the margin again (17.5 + 45 + 17.5); on a phone it stays 16. Both the scene constraints and the controller read that value, so the leading constraint and a new less-than-or-equal trailing constraint use it. The label gets two lines and a minimum scale factor of 0.75.

A multi-line label still needs a preferred max layout width, or it won't know where to wrap. So in viewWillLayoutSubviews I compute the room as the root's width minus the left and right safe insets and both title insets, clamped at zero. I only set it when it changes by more than half a point, which avoids layout churn. A bail-out covers an unloaded view or a released outlet. A test should show every storyboard screen at phone and tablet sizes with a shared layout open, then check that no label's text is cut and that controls overlap only where intended.